The three interpolation methods (local polynomial, natural cubic spline, PW cubic spline) are described piecemeal: the status sentence, the "negative degree" note, the failure message and whether coefficients get listed each check the radio buttons on their own. Adding or renaming a method means finding every such check. The picture also has no short method label for its legend; it can only reuse the long status wording. I want each method described once, every Calculate output to come from that one description, and the picture to get its own legend name alongside the status name.

Today methodName() takes no arguments and asks the option buttons directly. If Option_InterCubc is selected it returns "the natural cubic spline". If Option_InterPwCb is selected it returns "the PW cubic spline". Otherwise it returns "polynomial interpolation of degree" followed by nDeg. study(bool) copies that string into the drawn study, and calculateSentence calls methodName() again for its sentence. It then checks Option_Tarvel and nDeg < 0 separately to decide whether to add the negative-degree remark. In Command2_Click the same questions come up again: the failure message is picked by testing Option_InterCubc, and the coefficient listing is skipped by testing Option_Tarvel. That is four or five places that each know the method set. They also read the controls at different moments, not one decision taken at the start of Calculate.

My plan is to decide the method once in Command2_Click, look up its descriptive row, and pass that row down. It is probably declared with the method checks, which is why the header needs interp/method_checks.h and this file no longer includes it directly. From that row, methodName builds the name: legendName or statusName depending on a flag, plus " of degree …" when takesDegree is set. That keeps the degree suffix tied to the method that actually has a degree, instead of being the fallback branch. The negative-degree remark uses the same takesDegree. listCoefficients returns early when the row has no listHeading, and the failure text comes from the row as well.

study() changes from a bool to a pointer to the method row. nullptr means "after OK, no interpolated points". Non-null fills both methodName and a new methodLegend. I prefer the pointer to keeping the bool plus a separate argument, because the two would always have to agree, and a pointer cannot say "interpolated" without saying which method. The header comment should state that nullptr is the OK case.

I also considered keeping methodName() parameterless and only adding a legend variant. That leaves the scattered radio-button checks in place, which is the actual problem. The CubicCoefs and PwCbcCoefs wrappers go away because computeCoefficients is now driven by the row. Their callers elsewhere still need a look.

Edge cases:
- With nI giving no points, the "gives no interpolation points" sentence must still appear and must not need the method name.
- The polynomial sentence with a negative nDeg must keep its remark.
- The spline sentences must never mention a degree.

Tests should cover:
- The exact status sentence for each of the three methods, including the polynomial degree formatted with the chosen decimal separator.
- The legend string for each method.
- The negative-degree remark appearing only for the polynomial.
- A study built after OK carrying no interpolated points and no method name.
- The coefficient listing produced for the splines but not for the polynomial.